When the wall is turned into a supersonic flow, the fan profile shows nothing exact. Every sample past the corner has no region and NaN values, so the plot gives only the model's own line. In that case the exact flow is an oblique shock, or a detached one when the turn passes the largest deflection. The profile should carry that answer. With an attached shock, the oncoming flow holds down to the shock's ray and the post-shock state holds from there to the wall, as a sharp step. With a detached shock, only the oncoming flow above the vertical is given.

Today ExactFanFor fills in only the Prandtl–Meyer theory. When the theory's kind is IntoTheFlow, no fan exists, so ExactStateAt falls into its "no answer" branch for every angle and returns RegionNone with NaN values. The existing test NoExactFanWithoutAnExpansion pins exactly that: a subsonic picture and a picture turned 10 degrees into the flow both get no exact values. For the turned case that is wrong. There is a real exact answer, and the project already computes it in ComputeExactFlow, which gives the exact flow's kind, shock angle, post-shock state and wall angle.

I will not write a second oblique-shock solver into the fan code. ExactFanFor will call ComputeExactFlow whenever the theory says IntoTheFlow, and it will copy out three things: the wall's polar angle, the shock flag with its angle and the behind-state (m2, p2, t2, rho2, v2), and a detached flag. The region rules in ExactStateAt must match ExactStateAtAngle. Angles outside [wall, pi] get no answer. Angles at or above the shock ray are upstream, or at or above pi/2 when the shock is detached. Angles below that are downstream only when there is a shock. A detached shock therefore leaves the sector past the vertical empty, which is honest, because that flow is not computed. The header comment on ExactStateAt needs to say all this, including that the shock ray itself counts as upstream.

For the plot, the jump should read as a step, not a slope between two samples some distance apart. ComputeFanProfile will add two extra sample angles when the shock lies within the range: exactShock itself, and std::nextafter of it toward zero. The existing sort and unique handle ordering and duplicates. The first sample gets the oncoming state and the second gets the behind state. FanProfile needs an exactShock field, NaN otherwise, and the samples comment should describe the pair.

Edge cases. A detached shock must not set exactShock. With a 10 degree turn at about 450 m/s and 273 K, M1 is near 1.36, whose maximum deflection is about 8 degrees, so that picture detaches. It therefore stays a useful "no exact fan or shock" case, but now with upstream values at phi >= pi/2. The range should end at the wall (phiTo equals the turn). The sample nextafter below the shock could fall outside the range, so I check within() on it as well.

The old test becomes NoExactValuesWithoutAComputedFlow. Both pictures have no fan, no shock, and NaN exactLast and exactShock, and every model pressure equals p1. The detached picture's samples at or above pi/2 are upstream with p1, and the rest have no region and NaN values. A count of more than 20 below the vertical shows that the empty sector is really sampled.

A new test uses M1 = 2, built exactly as twice c1, turned 10 degrees. It checks the shock angle against NACA 1135 at 39.3139 degrees, plus p2/p1, rho2/rho1 and M2. Every sample must equal ExactStateAtAngle on the same exact flow bit for bit, with regions split at exactShock. The sample at the shock must carry p1, the next one must sit at nextafter with the behind pressure, and the last must sit at phiTo with the behind pressure. The plotting code probably needs its own step and labels, and that test lives elsewhere.